The shared frame tables (port, IP, network parameters, device buttons, bitmap and automation panel) only fit the reference page. A family whose pages use other ids, captions or handlers has to copy whole groups, for example to drop the MAC-mode combo, rename the read button, add a random-MAC button, or give the automation panel other boxes, items or a count edit. Many English captions and labels are also missing, so English pages show Chinese text. Pages should be able to reuse these groups with their own variations, remove individual controls, and get English text for everything.

Today each builder returns one fixed table. `NetParamsGroup` always has combo 1017, always captions 1229 "获取网口参数", and has no English on the IP rows or on the group. `AutomationPanel` hard-codes the kind boxes 1290–1293, with 1293 marked Hidden in the table, plus the settings box 1296, the three items and the NotBuilt start, stop and day-total buttons. `PortTypeGroup`, `TargetIpGroup` and `BitmapGroup` pass nullptr as their English caption. The bitmap combo's English label is null, and several buttons have no `.En`. Any family that differs even slightly ends up writing its own groups, and those copies drift apart.

I want the variation to live in small option structs with defaults that reproduce the current reference tables, so existing callers keep their behaviour by passing nothing. For the network group, a zero `macModeCombo` leaves out the combo row, a non-null `getCaption` replaces the read caption, and a flag appends button 1231 after 1230 with its click routed to `On::Page`. For the automation panel, every box and button becomes a `ControlRow` field. A page can then change ids, captions, handlers or flags through the ordinary row helpers instead of through one knob per property. Visibility comes from `shownKinds`: any kind box not in that list gets Hidden. This is why the lpt default no longer carries Hidden itself and 1293 is still hidden by default. An optional `countEdit` adds a "次数:" edit with the new Digits flag to the debug group, for pages whose print-test row has no count edit.

The runtime code also has to know these ids, so `AutomationIds` copies them from the options into FrameIds. I need to check that FrameIds has fields for start, stop, day total, kinds, lpt, ticked kinds, settings item, items and count edit. `autoKinds` is filled as usb, com, net, which is not the display order. I need to confirm that this matches what the readers of that field expect. `countEdit` is overwritten only when the option is nonzero, so a POS page keeps the count edit from its print-test row.

I also want two generic post-processing passes, because some differences are easier to express after the tables exist. `WithoutControls` removes listed ids from every row, drops rows that end up empty, recurses into inner groups, and drops any group left with neither rows nor controls in its inner groups. That last rule also removes a group that started out empty, and I think that is acceptable. `WithEnglish` sets `labelEn` by id, and sets `itemsEn` only when English items are given, so existing English items survive. It sets a group's `captionEn` by exact strcmp on the Chinese caption, and checks for a null caption first because many groups have none. This recursion beats adding English options to every builder.

Smaller cleanups belong with this. The baud-rate list moves to a shared items list (`Items(kBaudRates)`), probably in the items header, so other tables can share it. The missing English captions and labels are filled in across the groups I touch, and "Get Praram" stays as it is for now.

Tests should check the defaults first. The default automation panel should still hide 1293, keep 1296 disabled, and list items in the order 1305, 1294, 1295. The default network group should still contain 1017 and no 1231. Then the options: `macModeCombo = 0` removes that row, `randomMacButton` puts 1231 third in the button row, and `countEdit` adds a Digits edit. `WithoutControls` should be checked on nested groups and empty rows, and `WithEnglish` should reach inner groups while leaving items alone when none are given. Finally, `AutomationIds` should map each option into FrameIds.